Receiving a whole response over sockets carries a capacity callback in the per-request state that exists only so one test can watch the receive buffer grow. Production code should not carry a test-only hook for this. What should be pinned down is the growth behaviour for large bodies itself: one more block of room per large block read, and a small slack left after release. That keeps a held body's memory close to its size, and the test should say so directly rather than through the transport.

Today `QuarInetWinSockState` holds a `capacityObserver`, and `Receive` calls it with `sink.Capacity()` after each block read that returns 0. Its only user is the SocketTransport test. That test records the capacities and checks that the last one is within `responseLimit`. On success it also checks that the last one is at least 358400. This couples a transport test to how the sink grows, and it keeps a `std::function` in production state for no production purpose. I am removing the member, its call in `Receive`, and the comment that describes it. The test keeps only what it can observe: the result code, the body length on success, and a null body when the response is refused. It is renamed to RefusesOversizedResponses.

The growth behaviour belongs in the GrowBlock table, which already drives a rule through appends and a release. I am adding a case for `inet::kBlockAtHandGrowth` with seven appends of 2000000 bytes. The expected capacities are 2000001, then 4000002, and so on up to 14000007. Capacity therefore rises by one step per large block rather than doubling. The figure checked after release is 14000001 + (2u << 20), which is the bytes held, the NUL, and a 2 MiB slack. That is the property the removed observer check was approximating, now stated exactly and without a socket.

Along with this, `kStreamGrowth` and its doubling `StreamNext` go from the sink file, as does `MemoryInStream::Position`. I need to check that neither has any remaining caller. The BodyStage tests move to a fixed window of `BodyStage::kLimit`, and the bench folds its two child modes into one. None of those touch this file, but the whole set should build and pass together.